Tests of the service clients fake waiting through a per-object sleeper setter on RtApiClient. Every test and the login fuzzer must remember to inject it on each reader, and the real-clock interruptible path carries its own hand-written polling loop that nothing tests. Waiting should follow the project-wide clock that tests already control. The real-clock path should be covered by a test showing a stop ends a long pause quickly.

Today RtApiClient holds a Sleeper std::function, defaulted to a local steady-clock sleep, and a sleeperInjected_ flag. sleepPlain calls the sleeper when ms is positive. sleepInterruptible splits ms into two halves and skips a half when stop is set or the half is not positive. With an injected sleeper it calls that. Otherwise it polls steady_clock in steps of STOP_POLL_MS until the deadline or a stop. So the injected path never tests the polling, and each test must wire the seam by hand on every client. The Login fixture does this for both readers.

I am dropping the seam and routing through the foundation clock. sleepPlain becomes gf_sleepFor and sleepInterruptible calls gf_sleepForUnlessStopped with stop and STOP_POLL_MS for each half. I need to check that these keep the ms <= 0 no-op and the skip-on-stop behaviour, because the two-halves test still expects 1000, 1000, 2000. A global clock replaces a per-object one, so tests use a SleepRecorder and the fuzzer uses gf_setClockForTest. The header comment changes to say "on the real clock". A new test sleeps 600000 ms on a thread, sets stop after 100 ms, and expects a wake within 10 s.